When B25 closes over the walking hero on the same turn that the carried path reaches its last step, turning the page back does not fully undo that turn. The hero should return to the carried state on the path's last step, and the recorded end of the carried path should be forgotten, exactly as walking's own backward turn would do.

Today B25HidesUndo sets charState to CharWalk and then calls WalkBackward and WalkBackRules directly. That covers the walk animation and rules (e) and (f), including the step left home when the walker was strolling back. It does not cover walking's full backward turn, which can also step back into the state whose end that turn recorded. When the forward turn both ended the carried path (carriedEnd stamped with the page) and had B25 hide the walker, the undo probably leaves the hero walking with a stale carriedEnd. I'd rather reuse walking's own backward handling than copy the carried-end logic into the B25 undo. So I'm adding CStage_One::WalkingTurnBack, which builds a Turn for the current page and runs WalkingBackward. The undo then calls it after setting CharWalk.

A test should set page 90, b25Count 2, carryStep 9 as the last step, and a carried character on its final frame. Turning forward should give CharHidden with carriedEnd 90. Turning back should restore CharCarried, clear carriedEnd to kNoStamp, and keep carryStep at 9. The existing WalkerHiddenByB25ComesBackWithItsStepHome test must still pass.